The virtual board can simulate several faults, but it cannot simulate a program write that stores a bad word. Without that, verify-after-write handling cannot be exercised against the simulator. Add a "wrong-word" fault that makes the next program write store one word incorrectly.

The fault list parser accepts a fixed set of items such as "dead" and the stray-byte option. Each one sets a flag in VirtualBoardFaults, and any other item makes the parse fail. In writeRecord, every word in the user range is built from the low and high bytes of recordData_ and passed to setProgramWord unchanged. So the virtual board always stores exactly what it receives, and code that reads back and compares after a write never sees a mismatch. I am adding a wrongWord flag that the parser sets from "wrong-word". It is one-shot, like restartInCopy and strayByte: the first word actually written clears the flag and stores the value XORed with kWrongWordBits, which flips only the lowest bit. I apply it after the range check, so a word outside kUserFirst..kUserLast neither uses up the fault nor gets altered. XOR always changes the value, even for an erased-looking word. Tests should check three things: parsing "wrong-word", that exactly one word read back differs by bit 0, and that a second write comes through clean.